When prob.txt holds numbers that cannot be probabilities, such as negatives, values above 1, or a whole file written in percent, the program still runs every pass, prints bounds and writes result.txt. It only flags the values on standard error and exits with status 2. Those bounds mean nothing, yet they look like real output. Such input should give no bounds at all. There should be one clear line naming the first bad number and how many others there are, with a hint when the file looks like percentages. Nothing should be computed, result.txt should be left untouched, and the status should be 2. Values off by mere rounding should still count as probabilities. Probabilities that are merely inconsistent should still be computed and flagged as today.

Today the data check treats an out-of-range number like any other inconsistency. It prints the heading, then one line per value such as "number 2: P{2} = 1.5 is not a probability in [0, 1]", and collapses the rest into an "and …" line. The run then finishes and the report is written. The percent test expects that list. The single-value test expects the same naming together with the knock-on floor violations, for example P{1,2} below P{1} + P{2} - 1. Every case ends in a complete run with status 2. So a file in percent yields a full set of bounds computed from moments that no events can have.

The cause is that two different problems share one path. Numbers outside [0, 1] break the premise of the whole computation. Probabilities that are jointly impossible, where an intersection sits below its floor or above a part, are still numbers in range, and the bounds of such data can be reported honestly with a warning. I want to split these. Out-of-range values stop the run before any pass. Inconsistent-but-valid values keep today's behaviour. This also matches how a missing prob.txt is already handled: one line ending "; nothing was computed and result.txt was left as it was", no report, status 2. Reusing that suffix keeps the failure modes uniform. The sibling tests for short files and bad tokens probably move to the same form.

An alternative would be to keep computing and only make the message louder. But the output and result.txt would still carry bounds that look valid, and that is what misleads. A single line also reads better than dozens. For a percent file I name the first offender and add "(nor are 224 more numbers)". When every number lies in [0, 100], I suggest dividing by 100. A negative value or 1e308 fails that test, so those cases get no hint. A value like 1.00000001 passes it, so that single value does get the hint, even though it is one stray entry. That is accepted as a cheap heuristic.

The edge cases are mostly about the boundary. A value only a hair outside [0, 1], where rounding explains it, must still count as a probability, so I compare against a tolerance rather than exactly. The test with -1e-310 at entry 0 pins that such a value is not reported as "not a probability" and that the run completes. 1.00000001 must fall outside the tolerance, which pins that the tolerance is small. Huge magnitudes must be named with their formatted value, "1e+308", and at the correct pair label, P{1,7} for number 21.

The inconsistent-data test can no longer use 1.5, because that now aborts. I move it to P{2} = 1, which is a legal probability. It still drives every pair with event 2 below its floor, so the message becomes "P{1,2} = 0.03125 is below P{1} + P{2} - 1 = 0.125", with a heading, a complete run and status 2. The file's opening comment must say which inputs give no bounds and which are computed and flagged.

For the tests, I add a prompts constant and an ExpectNoBounds helper. It checks four things: status 2, standard error equal to exactly the given line plus the fixed suffix, standard output equal to the two prompts only, and no report. I then pin the percent case, the negative, huge and just-over-one cases, and the within-tolerance case. The library route and the golden cases for odd and huge values need the same rule, and they still need a look to confirm they agree.